The usage report panel's column headings (the received, sent, total and dial-up columns) and its "Total" row caption are fixed literal strings. A translation cannot replace them. The rest of the reports are being made translatable, so this table would be left showing untranslatable text. These captions need to go through the application's translation system so a localized build shows them in the user's language.

TUsagePanel builds `titles_` in its constructor. The first entry is an empty QString, and the next four are QStringLiteral values written in Chinese: 接收, 发送, 总共 and 拨号. EndReport appends a summary row captioned with the literal "Total" when ShowTotal is set. Since these are literals, lupdate never sees them and no .qm file can affect them. I'll pass each one through QCoreApplication::translate with the context "TUsagePanel". I'm using that call rather than tr() because the neighbouring report code uses it in the same way, and it doesn't depend on the class's Q_OBJECT setup. The empty first title stays empty on purpose, because its heading is set through SetKeyTitle.

One edge case is timing. The titles are translated when the panel is constructed, so a translator has to be installed before any panel exists. Switching language at runtime won't relabel existing panels. That probably needs a look wherever panels are created. The source strings keep their mixed languages, so the catalogue will carry Chinese source text for the headings and English for "Total". A test should check that with no translator loaded the headings and total caption match the old literals exactly. It should also check that with a loaded translator they change.